Every time the program starts, the billing indicator setup checks each seeded indicator class in DGI00012 with its own existence query before inserting any that are missing. That makes one round trip per class on every start. The existing classes should be found with a single read instead. Missing classes must still be inserted exactly as seeded, and rows that already exist, including any edits made to them, must be left untouched.

Right now `creo_tablas` loops over `kClases`. For each seed it runs `hay_fila` with a `where codigo = N` query, and if nothing comes back it calls `intento(q, insert_indicador(q, s))`. Because this runs at every start, the per-class queries add up, especially against a server. I'll build an `in (...)` list from the seed codes using `num` and run one `abro`. I'll walk the cursor and collect the codes into a `QSet<int>`, close the query, and then insert only the seeds not in the set. I considered reading the whole table without a filter. Restricting the read to the seed codes keeps it tight and keeps the intent clear.

`intento` stays around each insert because another workstation may add the same row between my read and my insert. I have to close `q` after the read, since the same query object is reused for the inserts. The set of existing codes needs `<QSet>`. The test should delete several classes at once, say 15 and 16. It should check that both come back with their seeded code, text and active flag. It should also check that a row edited beforehand, such as 13 set to inactive, keeps its edit and that the total count returns to 16.